Exporting results to CSV builds every row as its own throwaway string: each field is copied, trimmed and searched several times, the pieces are joined, and then the row is copied again onto the file text. With many results this is wasteful. Rows should be written straight onto the growing file text, with byte-for-byte the same quoting and CR LF endings as today.

Today CsvText::line collects the fields into a QStringList. For each field it calls contains four times and compares f with f.trimmed(), which makes a trimmed copy just to learn whether the ends are blank. Quoted fields are copied once more by replace to double their quotes. The list is joined, "\r\n" is added, and ResultsExport::csv appends the result to its output with +=. That is several temporary strings per field and per row. I'll add a companion that writes into the caller's QString. It checks each field in one pass: empty never quotes, a space at front() or back() quotes (this matches what the trimmed comparison found, since trimmed strips spaces at the ends), and otherwise a comma, quote, LF or CR quotes. Quotes are doubled while copying, character by character. line then just calls it on an empty string, so both paths give the same output and I keep only one quoting rule.

The export loop must switch to the new call. Other callers of line can probably stay as they are, but that still needs a look. A test should pin down the exact text for plain, comma, quote, leading and trailing blank, embedded newline, empty and non-ASCII fields, and check that reading the line back gives the same fields.